Two problems in the send dialog. First, a file the device recognises but cannot send is accepted silently, and Begin then does nothing. Examples are another maker's SysEx, or a KT4 backup of 128 presets, which is neither one bank nor all banks. Such a file should be refused with a message that says why. Second, a firmware download that finishes during a bank send takes over the send slot. The bank transfer then ends as if firmware had been sent. The offer panel can also open over the running transfer. The firmware should wait until the transfer is over.

Today `loadFileForSending` checks only that the send tab is shown and a device is selected. It does not check whether a send is running. `loadDownloadedFirmware` goes straight into it, so a download that finishes mid-send replaces `loadedData` and `loadedKind` under the running sender. When `pollTransfer` sees the end, it reads `loadedKind` and `downloadedFirmwareLoaded`. A bank send therefore gets the firmware's post-transfer wait and clears `firmwareAvailable`, and the user is told the wrong thing. `showFirmwarePanel` has the same gap, and its panel would cover the progress and the Cancel button.

There is a second way in. `beginClicked` calls `prepareTransmit`, which opens a confirmation dialog that runs its own message loop. Ticks run inside that loop, so a download can finish and a file can be loaded while the user is being asked about a different file. Begin could also be entered again.

I want one rule for "the send slot can change": not running, not preparing, and on the send tab. I'll put it in `canLoadForSending` and use it in the load path, in the firmware panel, and in `loadDownloadedFirmware`. `preparingSend` is set only around `prepareTransmit`, and Begin returns early if it is already running or preparing.

Refusing the download while the slot is busy would lose it, so I keep it in `heldFirmware`. At the end of `pollTransfer`, once the slot is free, I swap it out and load it.

Guarding the load alone does not fix the end-of-transfer handling. A held firmware could be loaded in the same poll that sees the end, and `loadedKind` is the wrong thing to ask in any case. So I record `sentKind` and `sentDownloadedFirmware` when the sender starts, and the end logic reads those. The held firmware is loaded after the end handling in the same poll, so the bank's completion text is shown first. I could have blocked the load only and kept reading `loadedKind`, but recording what was actually sent is more robust.

For the None case, I refuse the file only when `identifyFile` returns None and the device says it `sendsAnyFile` nothing, so devices that can still send something from an unclassified file keep loading it. The wording depends on the file. The device's message counts belong to this file only if its messages were counted, which happens only when the data starts with the maker's header. So I check `familyfiles::startsWithMakerHeader` before trusting `countOfFunction(0x77)`. If the header is there and the count is more than one, the message says how many presets the file holds and that the model takes it neither as one bank nor as all banks. Otherwise the file holds no message the model knows. I use the model name from `currentEntry.name`. The "The file \"name\"" or "The downloaded firmware" prefix moves out of the empty/no-SysEx branch so both refusals share it.

One cosmetic fix: in `filesDropped`, the drop highlight stays painted under the refusal box, which is modal. I'll clear `dropHighlight` and repaint before loading.

Tests should cover the following:
- The KT4 window refuses a 128-preset file written in the program's own backup naming with the exact count text.
- It refuses a file of another maker's messages with the "knows" text.
- On the firmware side, the feed's firmware is held until a slow bank send is under way.
- While the bank is sending, the offer is shown but disabled and opens no panel.
- The bank ends with "Transfer complete!\nThe bank has been sent to the Halvex III.", not with firmware handling.
- The firmware is loaded into the slot only after that.